When the user quits from the menu or the close box during a capture and some frames cannot be saved to the chosen folder, the application stays open and asks for another folder, so a second quit is needed. A quit should always end the program. The held frames should go to a new folder in the user's data, just as they already do when the quit comes from a signal.

Today `CancelClose` only tries `saveHeldFrames` when `rb::quitBySignal()` is true. For any other quit it returns false before reaching that, and the palette asks for another folder. In the capture thread, `resetcontrolwindow` likewise lets the quit go on only if `notsaved == 0` or the quit came by signal, so a menu quit with unsaved frames is cancelled and the status reads "choose another folder". I drop the signal condition in both places. That makes every quit behave the way the signal path already does, and it reuses the existing `heldFramesTried` guard so the save is attempted only once. If that save also fails, the program still ends and reports this in its status.

The comments that speak of the signal case need rewording: in this file, in the thread, on the data folder's header and on `heldFramesTried`. I also rewrite the test that expected the window to stay open. It should now expect the app to be quitting with exit code 0, with exactly one new folder under the user's data holding both frames and nothing else.